View Layout re-reads and re-checks the window's inputs every time it is used. It does not show the design that was last calculated, so the pictures can disagree with the report on screen. Wanted: the pictures always show the last completed design, and an open pictures window follows each new calculation.

Right now DrawDesignPictures takes the window's DesignFields, reads and checks them the way Calculate does, and on a refusal returns Calculate's "Error %d" text for OnViewLayout to show in a box. Every picture request is therefore its own calculation from the current edit text. The report, though, is only set when OnOK succeeds. The two can drift apart, and the rules are run again in a second place. I'll make DrawDesignPictures take a Calculation that has already passed the required-input rules, so it only traces. Its errorText then only says why a completed design cannot be traced, as "Cannot trace this design: " plus the reason. I'll also return the SpotSet itself next to the layout drawing. The spot Drawing becomes spotDrawing, so callers can read the numbers as well as the picture.

The dialog keeps the last Calculation from OnOK. It calculates first when nothing has been calculated yet, and it redraws an open pictures window on each new completion. Callers that used the fields form, and the `spots` member that has changed meaning, still need a look. Tests should pin down that a design which passed the rules but cannot be traced gives the new prefix and no drawings, and that the spot set matches the drawing.